The sources are not laid out in one consistent style. Include order varies from file to file, the backslashes on multi-line macros do not line up, and some long lines are wrapped while similar short ones are not. We want all of them in a single, predictable formatting so reviews stay focused on real changes.

This test file puts the gtest header before the header of the model it exercises. The multi-line VARELO_CONFERIR_MENOS_VALOR macro in ConferirEstadoInicial packs its whole if-body onto one continued line. Other files show the same drift: system headers come before project headers, continuation backslashes are ragged, and wrapping is uneven. What I want is the style a formatter would give. The file's own header goes first, then a blank line, then the other project headers, then a blank line, then the system and third-party headers. Macro bodies are split one statement per line, with the backslashes aligned in a column.

The change is layout only, so behaviour must not move. The macro still skips ValorVenda and expands VARELO_CONFERIR for every other field through VARELO_CAMPOS_IMENDES. Moving the model header first also checks that it compiles on its own. The existing tests passing unchanged after reformatting is the check here. Any new test would only pin down that nothing changed.